The messages the database layer gives users are fixed English text and cannot be translated. This covers the advice added when another program holds a lock on the database file, the "file is not open" error, and the notice that the database file was removed or replaced and Kestrelvane must be restarted. The rest of the interface is being made translatable, so these errors would stay in English inside an otherwise localized program. These strings should be offered to translators, with enough context that a translation fits where the text appears.

In the connection code, `describe` takes the database's own text, or the generic error text, and for a lock error appends a fixed English hint in brackets. `notOpen` returns a literal "the database file is not open", and `Connection::detached` builds its restart notice from a `QStringLiteral` with the native path filled in through `%1`. None of these pass through Qt's translation system. This is not a `QObject` subclass and two of them are free functions, so `tr()` is not available. I use `QCoreApplication::translate` with a fixed "Connection" context, which gives all three strings one context in the translation files.

The lock hint must not stay a string appended to the database text, because some languages need the bracket placed differently. I turn it into a whole sentence, "%1 (…)", where `%1` is the database's own words, and leave the order to the translator. Each string gets a `//:` comment. One says what `%1` is in the lock hint. One says the not-open text follows "Error:" and takes a small first letter and no full stop. One says `%1` in the detached notice is the file's path. The path still goes through `QDir::toNativeSeparators` before it is inserted. Since `.arg` runs on the translated text, a translation that drops `%1` would lose the path, which the comments help prevent. The new code needs the `QCoreApplication` include. The long URI expression also fits on one line now.

Other files are probably being converted the same way, such as the main window's message boxes. The ".ts" files will need regenerating afterwards. A test should check that, without a translator installed, each message comes out exactly as before: the lock case keeps the database text followed by the bracketed hint, and the detached text still contains the native-separator path.